The panel's colours, fonts and shapes live in a panel-specific helper, so anything outside the panel that wants the same look must reach into panel code. Move those shared tokens to a theme-level home the whole app can use. The panel should look exactly as before.

Right now ScoreBars paints each histogram bucket twice. The total bar is filled with PanelLook::elevated(). The in-band bar is filled with PanelLook::risk(), which takes the top-percent value for that bucket. Other panel widgets pull text, muted, accent, panel, card, border, rounded() and font() from the same PanelLook header. That header mixes app-wide design tokens with the panel's stylesheet. I'm splitting them. The tokens go behind a Design namespace in Theme/Design.h. The stylesheet stays panel-side as PanelStyle::styleSheet().

In this file the change is only the include and the two call sites. elevated and risk keep their names and signatures, so the bar geometry, barHeight and topPercent stay the same. Every other PanelLook user has to be moved too: the tabs, progress bar, delete bar, panel model, gallery and SpamPanel itself. The ones that set a stylesheet also need the new PanelStyle include. The risk colour scale has to come across exactly. A gallery snapshot comparison is the best check that ScoreBars and the rest render identically.